The benchmark programs each carry their own copies of the same process-timing helpers: timing a shell command by wall clock, reading the CPU time of this process or of its children, taking a median, and measuring the machine's own thread scaling. The verify benchmark and the concurrency benchmark hold near-identical versions. A new benchmark of `tsverify --all` needs the same helpers too. I want one shared set that every benchmark uses, so that all of them measure time and CPU the same way and a fix lands in one place.

Today this benchmark file defines three helpers of its own. `TimeCommand` runs a command through `std::system` and times it with `steady_clock`. `ChildrenCpuSeconds` reads `RUSAGE_CHILDREN` and sums user and system seconds plus microseconds. `Median` sorts a copy of the values and takes the element at `size() / 2`. The concurrency benchmark has its own `Usage` struct and `UsageOf(int who)`, which compute the same CPU sum and also record `ru_nvcsw`. It also has a `Seconds` helper and a `MachineScaling` that hashes 16 KiB blocks with SHA-256 on one thread and then on `threads` threads. The upcoming `tsverify --all` benchmark would otherwise become a third copy.

I am moving all of these into a shared bench header that each benchmark includes, pulling in the names it needs through using-declarations in the anonymous namespace. Here that means `Median`, `TimeCommand` and `UsageOf`. I am dropping `ChildrenCpuSeconds` rather than keeping it as a thin wrapper. `UsageOf(RUSAGE_CHILDREN).cpu` gives the same sum, so `RunExternal` reads `.cpu` before and after its loop and the `cpu_ms` counter keeps its meaning. With the local `Median` and `TimeCommand` gone, this file no longer needs `<algorithm>` or `<chrono>`. I still need to check that nothing else here uses `std::sort` or chrono directly. `<sys/resource.h>` stays, because `RUSAGE_CHILDREN` is still named here.

The shared `MachineScaling` cannot use the concurrency benchmark's `kBatchCalls` constant, so the batch size becomes an argument. That file then calls `MachineScaling(threads, kBatchCalls)` and drops its `<openssl/evp.h>` and `<chrono>` includes. Keeping `Clock` as a shared alias lets `RunBatch` and the others keep writing `Clock::now()` unchanged.

The edge cases are the ones the helpers already had. `Median` over an empty vector would index past the end, and for an even count it takes the upper middle value. I keep that behaviour rather than changing medians silently in the middle of a refactor. `TimeCommand` still hands back the raw `std::system` status, and the caller treats anything non-zero as failure. The CPU figure covers only children that have been waited for, which `std::system` does.

A test here is mostly the build and the benchmark output itself. Every benchmark should compile against the one header with no duplicate definitions left over. `RunExternal` should report `cpu_ms` on the same scale as before. `BM_ConcurrentCalls` should report a machine scaling figure close to what it gave before the move.